Some of what the program remembers between runs, such as the "Enter passes to next field" choice and the report preview's size and zoom, is written into the user's configuration file rather than the program's state file. The configuration should only ever be read, and everything remembered should live together in the state file.

Two different habits exist today. LoginDialog and the criteria sets open the state file explicitly, building a QSettings on ProgramState::filePath() in IniFormat; the criteria code even wraps this in its own local StateSettings class. MainWindow and ReportPreviewDialog, however, use a bare QSettings(), which resolves to the application's default location, the user's configuration file. That is how state ends up in the configuration. I want a single type, ProgramState::Settings, a QSettings opened on the state file, that every caller uses. With it, nobody has to remember the file path and format, and a bare QSettings() stands out as wrong. The local StateSettings class goes away, and the AppPaths comments stop saying that QSettings() writes the user's file.

In LoginDialog the file it touches does not change. Only the construction changes, and the QSettings include can be dropped. fill() uses a const object, so value() has to work on a const instance, which a QSettings subclass allows. Values that earlier runs already wrote into the user's configuration are not read by the new code, and whether they should be carried over still needs a look. A test should point XDG_STATE_HOME at a temporary absolute directory, accept a login, and check that fill() restores the remembered operator and branch. It should also toggle the Enter option and save the report preview, and confirm that both land in klx/estado.ini while the user's configuration file stays untouched.